The protection-cycle tests check date-driven page updates and the backup cadence in two separate tests. The date test cheats: it forces a full cycle to get a second version instead of waiting for the real backup cycle. So nothing checks that the kind, Today and Recent pages follow the date during the quiet cycles between backups, or that they and the file rows update when the scheduled backup finally takes a new version. I want one test that walks the real cadence and checks all of this, so the dates and rows users see are covered along the normal path.

Today onlyEveryThirtyFirstCycleBacksUpAndTakesTheLatestState sets the platform clock to a fixed now and runs a first cycle that backs up two files. It then edits pricing twice while running cycles 2 through 31, and checks that versionsOf(pricing) stays at 1 and that log.lastSuccess stays at 0. It then checks that the 32nd cycle takes version 2 with the second edit's modified time. A separate test, unchangedCyclesStillFollowTheDateAndNewVersions, moves the clock forward by one day and then three days, and watches three label counts: the file's own kind page (label 0), the Today list and the Recent list. To get a new version it calls runCycle with CycleKind::Full, which skips the cadence the first test protects.

The gap is that the two behaviours are never checked together. A regression where the scheduled backup stops refreshing the date-based lists would go unnoticed. The date test runs a cycle right after each clock move, but it reaches its second version by forcing a full cycle, so it never shows that the 32nd, cadence-driven backup updates the lists and rows. I would rather walk the real schedule once and check the pages along the way than keep a second test that takes a shortcut.

So I fold the date checks into the cadence test and rename it onlyEveryThirtyFirstCycleBacksUpWhileThePagesFollowTheDate. The counts lambda moves over unchanged and reads from the PageLog the test already has. After the first cycle, the kind, Today and Recent counts should all be 2, because two files were backed up. At cycle 10 I move the clock one day ahead and expect { 2, 0, 2 }: the files leave Today but stay Recent. At cycle 15 I move it three days ahead, and after the loop I expect { 2, 0, 0 }. I keep the edit at cycle 20 where it is, so the per-cycle checks that the version count holds at 1 and lastSuccess stays 0 still apply on every quiet cycle, including the ones that change the date.

After the 32nd cycle takes pricing's second version, Today and Recent should each hold that one file again, which gives { 2, 1, 1 }. I also carry over the row check: spy on sigAfxMisCodeAddRow, call showPage(0, 1), and expect a row whose first two fields are pricing and "2". The old test compared rows.last(), but this page now holds two files, and I do not want the test to depend on the order they are emitted in. So I search with std::any_of over the spy, which needs <algorithm> included. The later checks on latestModifiedTime and lastSuccess stay as they are.

One edge case is the order of the two clock moves. They have to come before the edit at cycle 20, so the counts at cycle 10 and at the end of the loop reflect only the date and not a new version. Another is that the clock still reads three days ahead at the 32nd cycle. The new version should still count as today's and recent because its time is taken at backup. I expect that holds, but I will check how the Today and Recent lists decide membership before relying on the 1, 1.

Once it is merged, the old test comes out, and I remove its declaration from the private slots list. Together, the test then pins down three things: the version count stays flat on quiet cycles, the date-driven lists follow the clock on those cycles, and the scheduled backup restores the lists and shows the new version in the rows.